When a batch runs (a profile, a category's recommended values, a category's defaults, or a restore to the original baseline), the app only shows that it is busy. It gives no sign of how far the batch has got. A long batch looks stalled, and after a failure the user cannot tell where it stopped.

The engine should report its progress during every kind of batch: one report when it starts, then one after each entry it deals with, against the number of entries it will actually handle. The studio can then show "Applying N of M…" while the batch runs. Single changes should stay silent.

Today `applyValuesBatchDetailed` and the report-returning batch entry points (`applyCategoryRecommendedWithReport`, `resetCategoryToDefaultsWithReport`, `restoreAllToOriginalBaselineWithReport`) work through their entries without telling anyone anything until they return or throw. The existing tests pin down what a batch leaves behind. A failure midway keeps the history and baseline of what was written, and no restart runs. Nothing pins down what can be observed while the batch is running. The view model can only toggle busy, so it has nothing to turn into a progress bar.

I want a single callback on the engine, `setBatchProgressHandler`, taking `(done, total)`. The engine is plain C++ and is not Qt, and the batch kinds probably all funnel into one batch routine. A handler set once therefore covers all of them, and the view model can turn it into its own properties and signal. Returning progress from each call is no use, because progress matters before the call returns. Threading a handler through every entry point would multiply signatures for no gain. Passing an empty function clears the handler, and without a handler nothing is reported.

The counting rule needs care. `total` must be the number of entries the batch will actually deal with, so it has to be fixed after entries are dropped, and dropped entries never count. My test cases drop `nope.tweak`, which is unknown, and `privacy.guided`; I read both as entries dropped up front. An entry counts whether it is written, found already in place, or skipped. The mixed case therefore reports `(0,3)` through `(3,3)`, with `dock.tilesize` already at 40 still counting as one step. If every entry is dropped, the batch reports nothing at all, not even `(0,0)`. That keeps the UI from flashing an "Applying 0 of 0" state.

On failure the engine reports only the entries finished before the failing one, and then the exception propagates. In my failing case `dock.tilesize` throws as the third of four entries, so the reports are `(0,4)`, `(1,4)` and `(2,4)`. No report for the failed entry, and no closing report, may pretend the batch went further than it did. A single `apply` is not a batch and must stay silent even with a handler set. The handler may be called on the worker thread that runs the batch. I still need to check that the view model passes the calls to its own thread before it updates `batchProgressText` and `batchProgressFraction`.

The tests need their own setup per case. Each row of the table gets a fresh `FakeDefaultsExecutor` with `dock.tilesize` preset to 40, failing its writes only in the failing row, and a snapshot store in its own subfolder so the rows don't share a baseline. The test builds its own `TweakEngine` with that executor and store, and records progress pairs into a vector of `std::pair`, which needs `<utility>`.

A second test covers the other batch kinds through the fixture's engine. For category recommended, category defaults and baseline restore, it checks the invariants rather than exact values: the reports are non-empty, the first `done` is 0, the last `done` equals `total`, and the count is `total + 1`. The test also checks that a lone `apply` reports nothing, and that an empty handler silences a later category batch.